Several application test fixtures each repeat the same fake-device setup. Each one names the devices "Fake In" and "Fake Out", opens them on a MidiManager, and keeps its own layer and manager members. The transfer-strip test is one of them. This copied boilerplate drifts easily. The transfer-strip fixture should reuse the shared fake-device setup instead of carrying its own copy.

Right now TransferStripTest derives from ApplicationTest. Its constructor names the FakeMidiDeviceLayer's input and output, and points the MidiManager at them. It also declares its own layer and manager members. FakeControllerTest in another test file carried the same constructor, and so did a local FakeDeviceTest. Now that apptest::FakeDeviceTest lives in the shared helper header, built on ApplicationTest plus a protected TestRig::FakeRig, this fixture can derive from it. Then it drops its constructor and its two members. makeSlowEngine and the other helpers still use `layer` and `manager`. Those names probably now come from FakeRig, which I should confirm. I also need to check the member order. The shared comment says the devices outlive the application's windows, so FakeRig presumably gives the same lifetime the removed members had.

I'm reusing the base class rather than writing a per-file helper function. The other fixtures already move to it, and it keeps the device names in one place. No test behaviour should change, so the existing transfer-strip tests are the check. They should still find the devices open and still see sent messages counted on the layer.